After pages leave the echo server, its resident memory does not go back down to where it was. Today one trim runs once per burst of departures, but part of what a departed page held is freed only later: objects deleted afterwards, or buffers from its last events. That memory stays resident until some other page leaves. A second problem: a braked page whose peer closed while its last data still waited unread is never noticed as gone, so it keeps its budget. I want memory handed back once departures settle, and such vanished peers detected.

The constructor runs `malloc_trim(0)` from `heapTrimTimer`, a single-shot timer with `kHeapTrimDelayMs` of delay. The `connectionClosed` handler starts it only if it is not already active. That gives one trim per burst, and a steady trickle of closes cannot postpone it. The drawback is that anything freed after that trim fires stays resident. This includes deferred deletes and the last events' buffers of pages that are already gone. I don't want to turn `heapTrimTimer` into a timer that restarts on every close, because a trickle would then starve it. Instead I'll add a second single-shot timer, `settledTrimTimer`, with `kHeapSettledMs`. Every close restarts it, so it fires only once departures have stopped. It then trims `kHeapSettledTrims` times, and a countdown in `settledTrimsLeft` re-arms it after each trim but the last. Each close resets the countdown, which means a new departure in the middle of the series starts it over. Both timers stay single-shot. The trims are guarded by `__GLIBC__`, as the existing one is.

For the peer problem, `ClientSocket::checkPeer` now reaches past a poll that reports nothing. If it is still holding input or restrained to Stop, it emits `stillThere`. In `onNewConnection` I connect that signal to `socket->ping()`. Sending the peer something makes its kernel reset a connection that is already closed, and the reset then shows up as an error. A page that is braked only for unread replies learns nothing new from a ping, so it gets none.

To test this, close several pages and check that resident memory drops after the settled delay. Also check that a peer which closed while braked, with data still unread, gets aborted soon after the ping.